Textures written and read by our GCT code have their axes swapped relative to the game's viewer. The file's rows are really the picture's columns, with the header's width and height describing that stored layout. Today we write the picture row by row with the picture's own width and height, and we read the raster straight into the bitmap. As a result, any non-square texture comes out rotated or garbled when it crosses between our tools and the game. Writing and loading should both follow the stored layout, so that a round trip gives the picture back upright with red and blue in their proper places.

Right now `WriteGctFile` puts the magic into the header, then the width, then the height, then a zero byte, and encodes the rgb buffer exactly as it is in memory. `LoadGctFile` sizes the bitmap to the header's width and height. It block-reads the bytes straight into `bitmap.Pixels()` and then swaps red and blue in place with `SwapRedBlue`. That function does twelve bytes at a time and finishes the remainder pixel by pixel. Reading one rgb buffer byte for byte as stored works only if stored rows are picture rows. In the file format they are not: a stored row is one picture column. So the header's stored width is the picture's height, and its stored height is the picture's width.

The fix is to transpose on both sides. For writing, I copy the picture into a transposed buffer and write height first, since that is the stored width, then width. For loading, I read the stored raster into a temporary vector, size the bitmap to (header.Height, header.Width), and transpose into it. Red and blue need swapping on the way, because the bitmap keeps blue, green, red. One `Transpose(from, to, width, height, swapRedBlue)` helper can do both jobs. The blocked in-place swap could be kept and the transpose run afterwards, but that means two passes over the texture. The old trick of reading straight into the bitmap without a second copy no longer works anyway, because a transpose can't run in place on a non-square raster. So I drop `SwapRedBlue` and pay for one extra buffer of `bytes` size. The viewer benchmark elsewhere loads textures, so this copy is probably worth watching there.

On edge cases: zero-sized pictures give an empty transpose. The existing count check against `bytes` stays before the transpose, so a short stream still throws `EComprError` as before. Square textures look the same either way, which is why the bug could hide. Tests need a non-square size. The parameterised test already uses such a size, since the old comment mentions 561 pixels not being a multiple of four.

The parameterised file test should check several things. Byte 8 of the header holds h and byte 12 holds w. `ReadGctHeader` reports Width == h and Height == w. The viewer-style 202,800-byte buffer read with `_BlockRead` still yields `rgb.size()` bytes, and stored pixel (x*h + y) equals picture pixel (y*w + x). After `LoadGctFile`, the bitmap is w by h and every pixel matches the input rgb.

I also want a test built from raw bytes, so a matching writer and loader that are both wrong can't pass together. It uses a header with stored width 1 and stored height 2, holding a stored red pixel then a blue pixel, encoded Stored. It must load as a 2×1 bitmap with red at (0,0) and blue at (1,0). That pins down both the axis swap and the colour order.